The resize test for the main window depends on real time. It waits with qWait and qWaitFor for several seconds, so it runs slowly and can fail on a busy machine when a sleep runs long. I want it to check the same behaviour without depending on the clock. Several quick resizes should produce exactly one replot, about a second after the last resize and not before, and nothing after that.

Right now the test waits up to 3000 ms for the replot that loading arms. It then does four resizes with a 300 ms real sleep after each, sleeps 600 ms, waits up to 2000 ms for the replot, and sleeps another 1200 ms to make sure no second replot follows. All of this is wall-clock time. On a loaded machine a 300 ms sleep can easily stretch past the one-second debounce and cause a replot during the resizing, which the test would then report as a failure. The fixture now builds the window with SteppedTiming, so the resize timer only advances when the test delivers ticks through tickResizeTimer. Each tick is 200 ms of program time, so five ticks after the last size change make one second. I'll drive the test with ticks.

Each resize takes effect asynchronously, so after calling resize I wait until ClientTwips changes, and only then tick. If I ticked first, the tick could land before the timer has been re-armed. One tick after each change stands in for the old 300 ms gap; because the timer restarts, it should report that it ticked once. Three more ticks, four after the last change, make 800 ms, and there must still be no redraw. The fifth tick brings the replot. After that, asking for six more ticks should return 0, because the timer has stopped. The test still checks that the timer is no longer active. I'll add a comment stating the 200 ms per tick so the counts are readable.